Two problems show up in the PDF report. When the summary table runs onto a second page, which happens with about 13 injectors or more now that it has a verdict column, a cell of the last row on page 1 is drawn again above the top of page 2. The clip hides it, but the text is still in the PDF. Separately, a trace overlay plot with many traces lists its legend names past the bottom of the plot. The report's PDF text should contain each cell once, and every legend entry should stay inside its plot.

The render loop in ReportDocument avoids paragraphs split across pages because the text layout also draws the line before its clip. When a table row's cell would be split, the loop computes a push that takes the first line just past the page boundary. It then adds that push to the top margin of the opening block of every cell in the row, and the row is recorded in moved_rows so it is moved only once. That does not work. The first paragraph of a cell takes no top margin, so the row never moves, and the split cell is still drawn on both pages. That is the open case the test marks as an expected failure.

What does move a row is its cells' top padding. Qt moves a row to the next page when none of its cells begins on the current one. So for a row other than the first, I add the push to each cell's top padding. A cell without its own TableCellTopPadding takes the table's cellPadding as its base. The push is measured in layout units, and padding is probably read at 96 dpi, so I scale it by 96 over the device's logicalDpiY. The padding stays above the row's text on the new page, which leaves a gap of less than a row. That is acceptable.

Row 0 is different. Padding the first row would probably leave the start of the table on the old page. So when the first row has to move, I add PageBreak_AlwaysBefore to the table format's page break policy, and the whole table starts the next page. The moved_rows guard stays, so a row Qt has already moved is not chased from page to page. The explanatory comment above the loop needs the new mechanism described.

For the legend, the plot in the report is painted at the rectangle's size, not the widget's. So the legend has to be laid out for that height just before toPainter. The plot class gains a call that leaves about three font lines for the axes, subtracts the legend margins, and divides by an entry's height. An entry's height is the larger of the font height and the icon height, plus row spacing. The result is the number of rows per column. With fill order rows-first, it wraps at that count only when there are more items than rows. The plot's resize event and show_set call it too, so the on-screen widget also fits its legend. Heights too small for one row must still give at least one row.

The test that checks every word box lies within the page body must now pass for 13 or more injectors. So the expected-failure guard goes, and the check runs plainly. A test that a long trace set keeps its legend inside the plot's rectangle would be worth adding.